The CRC-32 equivalence test checks only the fastest path and the table path against the system routine. On machines that support the carry-less folding CRC, that path goes untested when it isn't the one picked as fastest. It should be checked wherever the CPU can run it.

The test gathers a list of ChainedCrc32 implementations: whatever FastestCrc32() returns, plus &TableCrc32. For each one it checks the result at every length from 0 to 4096 against SystemCrc32, and it checks that chained calls continue each other's work. The folded implementation is exercised only if FastestCrc32 happens to choose it, so on some machines a regression there would slip through. I can't add &FoldedCrc32 unconditionally, because on a CPU without the needed instructions calling it would probably fault. So I build the candidate list as a std::vector and append FoldedCrc32 only when CpuCanFoldCrc32() reports support.

If the fastest path is already the folded one, it runs twice. That is harmless and simpler than deduplicating. The vector needs <vector> available in the test, which I should confirm. The existing assertions stay as they are: every length must match, and the chaining between implementations must hold. That chaining now also covers folded continuing the system routine's output and the reverse, which is the cross-path agreement I want pinned down.